The application has no way to ask the user a yes/no question, so a window cannot ask for confirmation before doing something that needs it. We need a yes/no prompt. It should show a real dialog in the GUI and default to no wherever nobody can answer. Tests also need to script the answers and record what was asked.

Right now IUserInteraction offers message boxes, an information box, a file-open dialog and a login. Nothing returns a decision from the user. I'm adding a pure virtual Confirm(question) that returns true for yes. Making it pure forces every implementation to decide its own behaviour instead of inheriting a silent default.

The Qt implementation uses a Yes/No QMessageBox. The console, unattended and silent implementations answer no, because nobody is there to agree. The unattended one also logs the question. In the recording test double I follow the pattern used for file dialogs. Every question goes into a Questions vector, and answers come from a ConfirmAnswers deque. An empty deque means no, so a test that forgets to script an answer never causes a destructive yes.

Tests should check that the questions are recorded in order, that scripted answers are used up one per call, and that the reply is no once they run out.